The main console and the levels window both show the two line levels (HF and LF), but they do not stay in step. Moving a slider in one leaves the other showing an old value. A pending debounced slider move can overwrite a level just set elsewhere. Closing the console while an edit is still waiting for its delayed send silently drops that edit. Both views should always show the same working record, and no edit should be lost on close.

Today the config editor writes the controller's record in ChangeConfigClick (from its controls) and DefaultBtnClick (with defaults), then schedules a send or, in DefaultBtnClick, sends at once. Nothing tells the levels window, so it keeps whatever it loaded last. The other direction fails the same way: the levels window only schedules a send, so TrkLine1A and TrkLine1B in the editor go stale. Worse, if UpdateSliderTimer is still pending from a drag here, it later calls ChangeConfigClick, and ControlsToRecord writes those stale slider positions back over the level the other window just set. So I want a LoadLevels that sets only the two sliders from GetConfig under the Updating guard. It restores the previous guard value rather than clearing it, because it can be called from inside another update. It also stops UpdateSliderTimer so a queued drag cannot rewrite the level. In the other direction, a RecordChanged callback fires after the editor writes the record, and the form hooks it to the levels window. I avoid reloading all controls because that would disturb fields the user is editing.

For close, the form needs to know whether either timer is still running (HasPendingChange). It also needs to flush: fire the slider change first, then send through UpDateTimerTimer if that timer is active, and report whether anything went out. The form sends only to the same board and asks otherwise. Tests should check that an edit from a text field or from a slider survives a close, and that moving one view updates the other.